The level-file fuzzer currently builds a fresh game world for every input. It then deletes the world at the end. Building a world loads its planes' fonts, and that takes most of an input's time, so throughput is poor. The fuzzer should instead work on one world made once, the way the game makes it. It should also free everything a real level load frees, effects included, and keep the preloaded decor and character models between inputs. A level's characters may ask for an icon-menu image, so that lookup needs a working texture source, as in the game.

Today `LLVMFuzzerTestOneInput` does a fresh setup for every input. It creates a `CDecor`, points `pdecorJeu` and `pdecor` of the static game at it, and fills `modelesDEC` with "BLOC" and "HERBE" banks and `modelesPersos` with a "GARDE" bank. It then reads the level twice, calling `verifier` and `vider` after each pass, and finally nulls the pointers and deletes the world. The comment I am about to write says that constructing a world loads its planes' fonts. If so, that construction dominates each run, and the fuzzer spends its time making fonts instead of parsing levels.

I will make the world a function-local static, built once after `jeu()`, with the three preloaded models inserted at that point. The game's pointers stay aimed at it for the life of the process. Destroying and recreating the world per input is the cost I am trying to avoid, so that option is out. Resetting the world by deleting everything is also wrong: the preloaded models are meant to look like ones the game loaded before the level.

A long-lived world adds a new duty: state from one input must not leak into the next. `vider` already frees planes, characters and scripts after each pass. It does not touch effects, and a real level load clears those too. So `vider` should call `viderEffets` first. Models are a separate issue. A level can add character or decor models of its own, and under the old setup they died with the world. Now they would pile up across inputs, so after both passes I remove every entry of `modelesPersos` and `modelesDEC` whose key is not BLOC, HERBE or GARDE, deleting each bank as it goes. The edge case is a level that replaces one of those three keys. The filter keeps the entry by name, and whether a level can overwrite a preloaded bank, and what happens to the bank it displaces, still needs a look in the reader.

The second need is the texture cache. A character's icon menu takes its image from `g_services.textureCache`. Presumably nothing sets that service in the fuzzer, so I will install it once inside `jeu()`. It returns a single 64 by 64 `sf::Texture` that is created once and never freed. One shared sheet keeps the cost at zero per input. The texture lives in a static pointer, so the captureless lambda can return it without capturing anything. This needs `core/Services.h` and SFML's Texture header. The character-definition fuzzer gets the same cache and its own once-made world. The menu fuzzer gets a similar fix for fonts that accumulate glyphs. `preparer` in the shared helpers now creates its context and sound buffer as static initialisers, which gives every target one consistent setup.

One subtlety in order: `monde()` calls `jeu()` before the world exists, so the texture cache and script services are installed before any level is read. `fuzz::preparer()` still runs first in each input. Because the world is static, anything `vider` misses will now carry over to the next input instead of disappearing with a deleted world. That makes this list the thing to audit.

For testing, I want a corpus run to show the world being built only once. Memory should stay flat over many inputs: no growth from leftover effects or models, and no banks orphaned by the model filter. I also want the second pass over the same world to keep succeeding, with `verifier` passing on both passes. Finally, a level whose characters carry icon menus should reach the texture path and not fail for lack of a cache.